The WDLP packet checks and the dispatcher write their diagnostics straight to the process's stdout and stderr: the "Package error: …" lines, the "Package invalid" line, and the "WDLP Type: …" lines. Callers cannot send these lines anywhere else or switch them off, and the tests have to capture the real output streams to see them. Callers should receive the diagnostics as text when they want them and get silence when they don't. The packet checks and the routing of OFFER and COMMAND must stay the same. The line texts must stay the same too.

Today ValidatePacket prints one line to stdout through fputs for each failure. The failures are a null pointer, a length under 5, a size field that does not match the length, and a bad checksum. It then returns false. DispatchPacket unscrambles the packet and validates it. On failure it calls perror("Package invalid") and returns -1. On success it prints "WDLP Type: …" for the type byte, calls the offer or command handler when one is set, and returns 0. Both functions carry their output inside them, so the only way a test can see what happened is to capture stdout and stderr. A caller that has its own log or panel cannot get the lines at all.

The root cause is that the diagnostics are bound to the process streams. The fix is to let the caller supply the destination. ValidatePacket takes an optional callable sink with a std::string parameter. PacketHandlers gains a third member, diagnostic, next to offer and command. When the sink is empty, the lines go nowhere. I prefer this to keeping stdout as the default, because the test can then assert that nothing at all is printed without a sink. I also prefer it to having DispatchPacket return a string or an error code, because a callback can carry several lines from one call. A failed dispatch, for example, gives both the validation reason and the "invalid" line. The line texts move into a shared texts header so that callers and the code agree on the wording.

The perror line takes some care. perror printed "Package invalid: " followed by the strerror of whatever errno held, and validation never sets errno. To keep the text the same, I build the line from the invalid prefix, ": ", and strerror(errno), then add a newline, and note in a comment that errno carries no reason here. The UNKNOWN line has no trailing newline today. I keep it that way, since the test cases expect exactly "WDLP Type: UNKNOWN".

DispatchPacket's return type changes from int to bool, true for handled and false for rejected, because the only values it returns are 0 and -1. Every caller that compares the result with 0 or -1 needs a look, and so does every place that brace-initialises PacketHandlers with two members. The receive path in the transport probably does both, and it should pass its own diagnostic so the lines still end up somewhere useful.

In the tests, the validation table now checks each case twice. With a sink that appends, the text must equal the case's line and the result must match. Without a sink, the result is the same and captured stdout is empty. The dispatch test collects the lines through the handlers' diagnostic instead of capturing stdout. It expects true for every type byte, including 0 and 200, with exactly one line each and one OFFER and one COMMAND routed.

For a valid OFFER sent unscrambled, dispatch must return false. The collected text must start with "Package error: " and contain "\nPackage invalid: ", which shows the order, and the offer count must not rise. The field-offset test passes nullptr for both command and diagnostic and no longer needs to swallow stdout.